On Linux the plugin editor has only one size. Choosing a size such as 150 % in the program menu does not grow the window the way it does on other systems. The editor also ignores the desktop's scaling setting (Xft.dpi), so on a high-density screen it opens tiny. I want both to work. A size picked in the menu should ask the host for room, resize the embedded window and keep the knobs answering the mouse where they are drawn. Xft.dpi should decide the size the editor reports and opens at, so that 192 dpi gives 200 %.

This test file already drives the X11 editor through a fake host. It opens the editor in a parent window, moves and clicks the mouse with XTest, and checks what the host is told, for example through expectDecayDragReported after a drag on the decay knob. Those tests all run at the base size. I still need to check how the editor on X11 picks its size today. Judging from the numbers in the new expectations, the base size is probably 856 × 328, and probably nothing scales it on this platform yet. The menu entries for 100 %, 125 % and 150 % likely exist in the shared menu code but either do nothing here or never reach the X11 window.

I want to pin down the whole path, not only the size request. Picking 150 % must produce exactly one audioMasterSizeWindow with 1284 × 492. When the host makes room, the single child of the parent must really take that size. A drag at the decay knob's scaled position, kDecayX and kDecayY times three halves, must then still reach parameter 2. That last check catches a window that looks bigger but still hit-tests mouse events in unscaled coordinates. In the test the host resizes the parent itself inside onRequest, which is what a real host does when it accepts the request.

Driving the popup menu is the awkward part. The editor's thread is blocked inside the menu while it waits for a choice, so the keystrokes have to come from another thread on its own Display connection. To avoid sending keys too early, that thread polls XGrabKeyboard on the root window. When it gets AlreadyGrabbed, the menu holds the keyboard and is ready. Then it taps Down seven times and presses Return. The count of seven relies on the separator and the heading being skipped, so the test depends on the menu's order: four preset and bank entries, then 100 %, 125 %, 150 %. The wait is capped at three seconds, so a menu that never grabs the keyboard leads to a failed assertion instead of a hang. To read the window's size I query the parent's children and take the attributes of the only child, returning 0 × 0 otherwise. That way a leftover second window also fails the check.

For the desktop scale I read Xft.dpi from the server's resource database, not from the screen's physical millimetres. Desktops set Xft.dpi when scaling, while the reported millimetres are often wrong. At 192, that is 96 times two, the editor should open at 200 %. This has to hold both for effEditGetRect, which the host asks before opening and which must report 1712 × 656, and for the window that is actually created. The test sets the value by piping into xrdb -nocpp -merge.

One thing still needs a look. The merged resource stays on the server after the test ends, so later tests in the same run could open at 200 %. I need to check whether the fixture starts a fresh server per test, or else clear the resource afterwards.

On the implementation side, the X11 window has to read the resource when it works out its size. It has to resize its own window when the scale changes and map mouse coordinates back to unscaled ones. The menu's size choice has to reach the host request on this platform too. The test file only needs keysym.h for the Down and Return keysyms and cstdio for popen.